Several page commands (align, distribute, order, group, ungroup, simplify) currently do nothing. Each one only reports that the operation is not available yet. Distort also refuses every layer that is not a picture. Anyone scripting a page through these commands cannot line layers up, space them out, restack them, group or ungroup them, tidy path points, or put a shape in perspective. Each of these commands should do its job on the matched layers. Each should report in a plain sentence what it did, or say clearly that nothing changed and why, so a caller never mistakes a no-op for success.

Today every one of these commands in the runner returns `problem(c, unavailable())`. That helper lives in an anonymous namespace and says "this operation is not available yet; nothing was changed." Distort already handles pictures: it stores the four corners in `l.distortion`, or clears them when straightening. It counts every non-image layer as a shape it left alone and gives a second "not available" problem line. The page model probably offers align, distribute, the four stacking moves, group, ungroup and `applyPerspective` by now, and a `Simplify::layer` exists in the boolean engine. So the gap is in this file, which never calls any of them. I should still check the exact signatures before wiring them up.

For align, distribute and order I want an honest "nothing happened" result. These page operations return nothing to tell me whether they moved anything. So I take `m_page.contentSignature()` before and after the call and compare, and fall back to the existing `unchanged` helper when they match. Checking frames myself would duplicate page logic. Align and order act on `ids` as given. Distribute uses `outermost(ids)` so a group's children are not spaced against the group. It needs at least three of those, since two layers give no spacing to even out. Below three it returns "spacing needs at least 3 layers; N matched." The success messages come from small tables indexed by `int(c.edge)` and `int(c.stacking)`. Both tables must stay in the enums' order: left, centre, right, top, middle, bottom for edges, and front, back, forward, backward for stacking.

Group and ungroup work on `outermost(ids)` too. `m_page.group` returns an optional id. When it returns none, nothing could be grouped, and artboards are the likely reason, so I say that. A missing or empty name falls back to "Group". After grouping I select the new group with `choose`. The message counts the group's actual children, not the ids matched. Ungroup loops over the ids and counts a group only when `ungroup` returns freed children. If none of the ids was a group, it reports that none of them is one. Otherwise it selects the freed layers and names both counts.

Simplify walks the matched layers and their descendants through `LayerWalk::edit`, which probably applies only the edits whose callback returns true. It counts every path it sees, so it can tell three cases apart. With no path at all it reports a problem. When paths were there but none changed, it says they were already as simple as the settings allow. When some changed, it reports the point counts before and after. If no detail is given, it uses 0.5, and it passes `c.tolerance` through as it comes.

For distort, pictures keep their reversible corners. Shapes now go through `applyPerspective`, which rewrites points, so there is nothing stored to take back off. Straightening a shape is therefore refused, and the message points to Undo. Any layer that is not a picture and that `applyPerspective` does not accept is counted as refused. The result lists pictures, reshaped shapes and refused layers on separate lines.

Tests should pin the exact messages: "Aligned 2 layers by their left edges.", "Spaced 3 layers evenly across.", the three-layer minimum, "Grouped 2 layers as “Pair”.", "Ungrouped 1 group, freeing 2 layers." (and that the freed layers keep their places), and ungroup on a non-group. They should also cover "Reshaped 1 layer in perspective." and the straighten refusal for a shape. Separate slots should cover stacking and simplifying paths. The entries for these ops in the unavailable-ops test must go.